A transfer pass with a quiet time set checks whether each source file is still being written in a separate status read, before the copy or move reads the source's status again. The hold decision should rest on the same status the copy or move already reads, not on one more.

Right now the pass calls stillBeingWritten before it copies or moves, so every file gets its own status read for the quiet time. The copy or move then reads the source again in checkedSource, through fstatat. The base FileSystem is gaining copyUnlessChanging and moveUnlessChanging with default versions. These defaults still do a lastChangeNs read first, through heldByQuietTime, which is fine for file systems that have nothing better. PosixFileSystem already has the struct stat in hand, so I declare both as overrides here. copyFile and moveFile become thin calls with a default QuietTime(), which should hold nothing, so that path behaves as before.

On the POSIX side, the QuietTime goes through stagePending into stageCopy and checkedSource. There the StillChanging answer comes before the regular-file check. For a move within one file system the move is a rename and no other status is read, so the quiet time is asked of the status the move reads to check its source.

Tests should pin down four things. A recently changed source comes back as StillChanging and is reported Held, with nothing at the destination. A quiet source still copies. Plain copyFile and moveFile behave as before. Names that have no rename or copy tried still get their hold check through heldFirst.